Every place that creates a CNetSession, whether the client's startup or a test fixture, has to build a NetSessionLinks bundle of callbacks first: text and plain boxes, system boxes, quits, login, the sniffer and the e-mail turn-file write. This repeated plumbing clutters the code. A session should be constructible on its own, and tests should still be able to capture the turn-file packets it writes.

Right now each test that wants to see what a session writes to the e-mail turn file builds a NetSessionLinks, sets writeEmailPacket to a lambda that appends to a local vector, and moves it into the constructor. The loopback tests even pass an empty "none" bundle. Now that sessions can construct without the links, as the client startup already does with a bare CNetSession(), the per-fixture lambdas have no place to go. The turn-file write probably reaches the outside through the sink layer, so tests should capture it with a sink-based recorder. For the restart test in this file I use a quentest::RecordingSink and read its emailed vector. In the restart test I bind a const reference named sent to it, so the assertions below stay as they are.

The end-turn test only needs a session that has noted the game's end, so it just becomes new CNetSession(). One point to get right: the sink must be alive, and presumably installed, before the session writes anything. Declaring it on the stack ahead of the session in the test body takes care of that. Both tests should still assert the same things: the restart request is emailed to everyone carrying the local chapter, and the ended game's end-turn press sends nothing.